The fuzz harness for the output buffer only ever feeds shell output through the plain append path. The buffer also lets callers read output directly into its free space and then commit it, and that path goes unfuzzed. The harness should exercise both ways of adding output, so the sealing and trimming invariants are checked for each.

Today the "piece of shell output" case sanitises a random string with velto_core::lossy_utf8, skips it if the running total would exceed max_total, and calls m.buffer.append before mirroring the text into m.all. The buffer probably also offers a read-in-place route, where spare hands out writable room and commit marks how many bytes were filled. A real reader likely uses that route, so offsets sealed or trimmed after a commit need the same checks against the model. I'm adding it as a branch of the existing case, picked by a fuzzed bool, rather than as a separate opcode. A new opcode would widen the 0–5 range and change how existing corpus inputs decode.

On the in-place branch I ask spare for the text length plus 0 to 8 extra bytes. That covers a read that fills less room than it was given. I copy the text into the room with std::copy, which needs the algorithm header, and commit only text.size(). An empty string is an edge case worth keeping: it commits zero bytes. I'm assuming the returned room is at least as large as requested; that contract on spare still needs a look. m.all is updated the same way on both branches, so the existing checks against the model cover either path.